The desktop test rig cannot host the status applications, meaning the ones that play sound, drive the status lights or act as a Matter switch. It starts intercom, input, storage, power, both displays, the light sensor, the GUI, the loader and the desktop, but nothing behind sound, the lights or Matter. A desktop test that reaches one of these applications has no service behind it. The rig should provide all three, backed by the co-processor model's lights and Matter node, so desktop tests can cover these applications. Runs must not leak state into one another.

Today `run` in the desktop test rig attaches the light sensor and powers the front panel. Inside `input_test::run_with_input` it then starts the storage, power, display, light sensor, GUI and loader services before handing control to the test body. The co-processor model attached through `input.coproc` only serves keys. When an application that needs audio, the status lights or Matter is started, it finds no service. Probably it blocks opening the record or fails outright, which is why these applications cannot be tested on the desktop now.

I'll use the real services over the co-processor model rather than stubbing the records, because that is the path the applications take on the device. I'll build a `coproc::StatusLightsService` and a `coproc::MatterService`, both with no-op string callbacks, register them with `input.coproc.add_service` and then start `AudioSrv`, `StatusLightsSrv` and `MatterSrv`. The audio output has to be powered on first, through `host::audio_output().power_on()`. All of this sits before the GUI and loader start, so the records exist by the time an application opens them. Both model objects live in `run`'s own scope, outside the device lambda, so they outlive the whole device run.

The Matter model needs a directory for its state, and that is the edge case that matters. Test processes may run in parallel, and one process calls `run` many times. A fixed path would let commissioning or other Matter state leak from one run into the next. So the directory goes under the system temp path, named with the pid and a per-process `run_count` that increases on every call. It is removed before use, in case a crashed run left something behind, and again after the device run ends. The header comment listing what the rig provides needs the new services added.

The loader tests currently start the "vorn" application. It is probably now one of the applications that depends on these services, which the loader-only rig does not start. I'll switch those tests to "clock", including the expected "locked" and "not found" messages and log lines. A desktop test should pin down that a status application starts and runs under the rig. It should also check that two consecutive runs in one process each begin with fresh Matter state, and that no temporary directory is left afterwards.